The compressor's analysis transforms two real frames at a time, and each frame holds only its first count samples; the rest is zero. Every forward pair transform still reads and packs the whole frame, so work grows with the full frame size instead of the live samples. I want a forward pair transform that reads only the leading samples of frames known to be zero beyond them. Its output must match the full transform bit for bit, however long or short the earlier calls on the same object were.

In the FFTW-backed class, transformRealPair in the forward direction interleaves all n samples of timeA and timeB into the pair plan's complex input, runs the plan, and splits the full spectrum into the two outputs with a 0.5/n scale. I plan to add a variant that takes a sample count. transformRealPair becomes that variant called with size. The base ZFourierTransform gets a virtual default that ignores the count and calls transformRealPair, which is already correct because the tail is zero. The size < 2 fallback with no pair plan keeps going through the base path.

For the bits to be identical, the plan's input beyond the live samples must really be zero. The plan leaves its input untouched, so a tail zeroed once stays zero. I considered zero-filling the whole tail on every call, but that writes n values again and saves nothing. Instead I keep a zeroFrom mark in PairPlan. Each call interleaves m samples, with m clamped to the range 0 to n. It clears only the part between m and the previous mark, if the mark is larger, and then stores m. That only holds if the input starts out zero, so initialize has to fill it with zeros. The count only matters in the forward branch. The compressor's analyseChannel switches to the new call with count, though I still need to check that both of its buffers really are zero beyond count there.

The test should use a 2048-point transform and a sequence of counts that rises and falls: n, 512, 1, 700, 0, 2047, 512, 3. That exercises both clearing a longer leftover tail and reading the full frame. The input buffers get nonzero garbage beyond the count to prove those samples are never read. The comparison against a separate full transformRealPair of the zeroed frames should be exact equality on every bin up to n/2.